The emulator-based engine tests each build their rig by hand, repeating the fault parsing and the remote store setup. The ECM and two-dimensional tests also repeat the same send and receive run sequences. The call-break test has its own copy of the rig setup. I want this setup to live in one place on the shared fixture, so the tests stay short and cannot drift apart.

Right now the call-break test's own MakeRig parses c.faults with emu::ParseFaults and asserts on the error. It then builds a TRemoteConfig whose storeDir is folder/"store" and whose writePbm is false, constructs the TEmuReceiveRig, and hooks rig->Line.log so the fault's moment gets recorded. The TwoDim and Ecm tests repeat the first half of this almost word for word. I'm moving that half onto TEmuEngineFixture as MakeRig(faultText, remote), with remote defaulting so callers can still set twoDim or ecm. I'm also adding RunSender and RunReceiver there for the repeated start-and-wait sequences.

The fixture now has a member called MakeRig, so the call-break test's own method would hide it. I'm renaming that one to MakeBreakingRig, and it calls MakeRig(c.faults) and then adds the log hook. ASSERT_TRUE inside the helper only returns from the helper, not from the test. So after calling it I check that rig is set before I touch rig->Line, because a parse failure would otherwise lead to a null dereference. The tests themselves should behave exactly as they did before. The call-break and Ecm cases still parse their faults, and the TwoDim cases now parse an empty fault text.